Running the options fuzzer leaves scratch folders named ventrano-fuzz-options.* piling up in $TMPDIR. libFuzzer ends the process without running destructors, so the cleanup that is meant to remove the folder at exit never happens. Over many runs, or across the many processes of a parallel fuzzing job, the temporary directory fills with stale folders. What is wanted is that leftovers from fuzzer processes that have finished get cleaned up automatically. Folders that belong to processes still running must be left alone, so parallel jobs do not disturb each other.

Today Scratch makes its folder with mkdtemp from a template ending in XXXXXX under $TMPDIR, or /tmp if that is unset or empty. It relies on ~Scratch to remove_all the folder. The folder is reached through the static instance(). libFuzzer exits with _exit or a crash path, so that destructor never runs and every process leaves its folder behind. A destructor or atexit hook cannot fix this, because the process simply does not reach them.

So I'll move cleanup to startup. The folder name carries the owner's PID instead of random characters: the prefix "ventrano-fuzz-options." followed by getpid(). When a new Scratch is built, it walks the base directory with a non-throwing directory_iterator. For each entry with that prefix it parses the suffix with strtol and checks the process with kill(pid, 0). It removes the entry only when kill fails with ESRCH, meaning no such process. If kill fails with EPERM, the process exists but belongs to another user, so the folder stays. A suffix that does not start with digits giving a positive number is skipped, which covers only those leftover mkdtemp-style folders from the old scheme whose random part does not start with a digit. After that it removes any stale folder at its own path, since a dead process with a reused PID may have left one, then creates it fresh and fails if create_directory reports an error. Now that the destructor does nothing useful, I delete it.

This needs <signal.h> for kill. One limit remains: the last process's folder stays until another run starts, which is acceptable. The iterator error code is ignored, so an unreadable base dir just skips the sweep. A test should pin down three things: a folder named with a dead PID is swept, a live PID's folder and unrelated names survive, and the new folder is the one open()ed as dirFd.